The studio's file watcher loses track of a folder that gets replaced without an event of its own. If a parent folder is moved away and copied back, for example by a checkout or a restore, later saves in the folders under it are no longer noticed. The same happens when the kernel's inotify event queue overflows while a folder is being replaced: everything is reported as changed once, but afterwards edits in that folder go unseen. Whatever happens to the folders on disk, saves in every watched folder must keep being picked up.

Today each watch is stored as a descriptor mapped to a folder path. After draining events, `takeChanges` goes through `w.folders` and asks `watched`, which only checks whether some descriptor still maps to that path. If none does, `addWatch` adds one again and every file of the folder counts as changed. A watch disappears from the map only on `IN_IGNORED`, and `IN_MOVE_SELF` triggers an `inotify_rm_watch` that leads to that. An overflow only sets `w.everything`.

The trouble is that inotify watches an inode, not a path. When `content` is renamed to `content.old`, the watch on `content/tracks` follows the folder to `content.old/tracks` and gets no `IN_MOVE_SELF`, because only the parent moved. Copying the tree back creates a new `content/tracks`, but the map still shows that path as watched, so nothing is re-added and writes to the new folder produce no events. An overflow causes a similar problem: the `IN_IGNORED` or `IN_MOVE_SELF` events that would have ended a watch may be among the lost ones, so a stale entry stays in the map.

I could also watch parent folders for moves, or try to rebuild state from the events. Both depend on events arriving, and the overflow case shows they do not always arrive. A simpler rule is for the watch to remember which folder it follows, by device and inode from `stat`, and to compare that with the folder at the path on every `takeChanges` call. That costs one `stat` per wanted folder per call, which is cheap for a source tree. So the map value becomes a small struct holding the path, device and inode, and the header needs `<cstdint>` and a new paragraph in its description. When an overflow happens I would re-add every folder anyway, because the kernel's view can't be trusted.

One routine should do the whole check. It stats the path and finds the recorded watch. If the folder exists, is the same one, and no fresh start was asked for, it does nothing. Otherwise it adds a watch when the folder exists and removes every other descriptor recorded for that path, ignoring a refused `inotify_rm_watch` for a watch the kernel already ended. Adding a watch on an inode that is already watched returns the same descriptor, so the removal loop must skip the descriptor just returned. The routine returns true only when a different folder is now watched, so its files get marked changed. On an overflow where the folder is unchanged it returns false, which is fine because `everything` already covers that case. I stat before adding the watch. If the folder is replaced between the two calls, the recorded inode is the old one, so the next call sees a mismatch and watches again, which errs in the safe direction. A missing folder drops its watches and returns false. When the folder comes back there is no record, so it counts as new and all its files are changed, just as before. `openWatcher` uses the same routine without a fresh start.

The event loop then reads `.folder` from the map value, and it needs to remember whether this drain saw an overflow so that it can pass that on.

A test on real inotify should cover two cases. In the first, it renames `content` away, copies it back recursively, lets things settle, writes a track file, and expects exactly that file to be reported. In the second, it floods a folder with create/remove pairs that make more events than `max_queued_events` allows, replaces `shaders/scene` meanwhile, and expects `everything` to be set and a later write to `shaders/scene/header.glsl` to be reported on its own.